The gauge code passes its raw callback functions straight into icon elements and mouse areas. Because of that, there is no common path every gauge callback goes through, so shared behaviour tied to panel lighting cannot be applied evenly across gauges. Every icon-picture and mouse-click callback on the electrical panel, and on the other gauges, should go through that shared path. Hit areas, cursors and events must stay exactly as they are.

Right now `push_button` builds its icon with `overhead_switch_light` passed in directly. The `mouse_areas` table also points each `child_area` straight at `battery_click`, `generator1_click` or `generator2_click`. The battery handler sits behind two areas, at x 203 and 250. Since the function pointers are stored raw, nothing shared in `shared/panel_lighting.h` ever sees the calls. I want to wrap each callback at its registration site with `entry<fn>` from that header. Making it a template parameter means each wrapper is a distinct function fixed at compile time. So `push_button` can stay `constexpr` and the `MouseArea` array keeps its static initialisation, with no runtime lookup table to keep. Both battery areas use `entry<battery_click>`, so they share one instantiation.

The same wrapping has to happen in every gauge file that registers callbacks. That covers the heat panel's `inactive_button`, the flight-director lights, the baro knobs, the gear lever and the rudder trim. Each of those files needs the new include. The element and area parameter types probably stop accepting a bare `nullptr`, so the parking-brake and gear-lever areas, which have no handler and only fire an event, should pass `{}` instead. A test should check two things. Each mouse area keeps its rectangle, cursor and click mode and still reaches the same handler. Each icon still shows the same picture from its wrapped callback.